The module's networking code has its own way of opening a listening TCP socket, with its own list of failure steps. Another server opens its listener by hand in almost the same way. The module's listeners should come from one shared listener so the two cannot drift apart and each server still reports which step failed.

Today this header declares its own ListenStep enum (None, Socket, Option, Address, Bind, Listen) and an open_listener that returns a kavri::UniqueFd for a close-on-exec, non-blocking socket with address reuse on. An empty address means all local addresses. The SCPI server repeats the same socket, setsockopt, inet_pton, bind and listen sequence inline, so the behaviour is written out twice. A shared kavri::openTcpListener is taking that job. I am making module_net's ListenStep an alias of kavri::ListenStep and open_listener a thin inline forwarder, rather than deleting open_listener and touching every caller. Existing callers keep their names and signature.

What matters is that the step values stay identical. Callers that switch on ListenStep, or check errno on Address (EINVAL), must see the same meaning. The step should stay None on success, and the fd should be invalid on any failure. A test should cover a bad IPv4 string reporting Address, an empty address binding to all interfaces, and a port already in use reporting Bind. The module_net callers that switch on the steps probably still need a look to confirm they compile against the alias.